Every write button on the two condition-settings screens (the legacy form and the 5000 model) repeats the same steps inline: the confirmation question, the busy session on the port, and the success or failure notice. Any fix to that flow has to be made many times and can drift between buttons. Each write should go through one shared path and behave identically.

Today each handler in TSettingForm and TSetting_5000, such as Button1Click or Set_GoukiClick, does the same thing by hand. It calls confirmWrite and returns on No. It keeps a scoped SessionBusy around runInSession, which disables the controls, shows the hourglass and holds sessionRunning true. Then it calls reportWrite. The only parts that change from button to button are the question text and the commands lambda.

I want one shared free function in the common condition-screen code that takes link, settings, controls, the running flag, the question and the commands, and returns whether the write succeeded. SessionBusy then becomes an internal detail of the .cpp. Each dialog gets a thin private write() member that passes its own members, so the call sites shrink to the question and lambda. Button3Click still needs the result so it can refresh Edit2 only on success. Button4Click now builds its sensors copy before the question is asked, which is harmless.

Tests should check three things. Declining the question runs no session and shows no notice. A successful or failed run ends with the controls enabled again, the flag cleared, and the matching notice shown.